The failed-save test in the file backend suite fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 200 bytes, runs the edit, then puts both back on separate lines. If anything in between throws or bails out, the limit and the signal handler stay changed for every later test in the process. That disk-full setup should be restored reliably and be reusable by other tests. The test's checks should stay the same.

Today AFailedSaveIsReportedOnceAndKeepsTheOldFile saves the old SIGXFSZ handler and the old rlimit, sets the soft file-size limit to 200, calls runEdit with the rename edit and "--select Событие", and then restores both. The restore only happens when control reaches those lines. If runEdit throws, the whole test binary keeps a 200-byte write cap and ignores SIGXFSZ, and later tests fail in confusing ways. The pattern also can't be reused without copying it.

I'll move this into a small RAII helper, tw::test::FileSizeLimit, in a file_size_limit.h header next to temp_folder.h. Its constructor takes the byte cap, ignores SIGXFSZ, and lowers the limit. Its destructor puts the old limit and handler back. The test then declares `rc` outside a block, builds the guard inside the block around runEdit, and lets it go out of scope before the expectations run. That way the boxes_ and file checks run with normal limits.

The test file no longer needs sys/resource.h or csignal directly, but the header does. The guard should be non-copyable so the old state is restored only once. The order of restoration should probably mirror the current code: the limit first, then the handler.

The test's assertions don't change: rc is 1, exactly one box is shown, and it mentions plan_.

In the same cleanup, TempFolder gains a sorted names() method, and FileMode::listing uses it instead of its own directory loop.